Today, asking the desktop portal (or the screensaver or logind) to keep the machine from suspending blocks the caller until the service answers. If the portal is slow or hung, the application's thread stalls along with it, and the timer UI freezes just because a sleep inhibition was requested. Inhibiting sleep should never hold up the application. The inhibitor should answer later, when the service replies, with either an inhibition or nothing.

Right now `PortalSleepInhibitor::inhibit` builds the portal's Inhibit call and passes it to `callSleepService`, which returns the reply message. The method then inspects that reply. If it isn't a single-argument reply, or the object path is empty, it returns nullptr. Otherwise it returns a `BusSleepInhibition` whose release message is a Close on the portal's Request object. Because the reply is returned to the caller, the call waits, and a hung portal holds up whatever thread asked. The fix is to make `inhibit` return nothing and take a `Granted` callback. `callSleepService` then gets a context object and a reply handler, so the checks move into a lambda that hands the result to `granted`. That lambda captures a copy of `m_bus` and moves in `granted`, so it doesn't lean on `this` for the bus. It is tied to a `QObject m_context` member, which probably means the reply is dropped if the inhibitor dies first and `granted` is never called then. That part of `callSleepService` still needs a look.

The interface changes too. Each inhibitor gains a `name()` so callers can say which service they used. The screensaver and logind inhibitors need the same shape. `SleepInhibition::release` probably becomes asynchronous as well, since the tests now release through a callback. Tests should use a helper that waits for the answer. They should still cover refusal, a vanished portal and a missing service, and a hung or slow service living on the test's own thread should show the caller isn't blocked.